The merge in VariableLayouts::change walks two sorted runs of stored variables, one for the layout being left and one for the layout being entered. It currently does this with index counters plus nullable pointers. That double bookkeeping is hard to follow and easy to get wrong. The walk should read directly in terms of each run's current position and its end, and its behaviour should stay exactly as it is.

Right now the loop keeps two uint64_t counters, old and now. On every pass it rebuilds the pointers was and is from variables[first + index], and sets a pointer to nullptr once its run is used up. The branches then test for nullptr to tell which side still has entries. If an entry exists only in the old layout, its slot is restored to the empty name with value 0. If it exists only in the new layout, or the name or value changed, its slot is restored from names.slotBytes and the new value. Both runs are already contiguous slices of variables, so the counter-plus-pointer pair says the same thing twice. I want iterators into variables that start at before.first and after.first, with wasEnd and isEnd set by the counts. The loop runs while either iterator hasn't reached its end, and each branch advances the iterator it consumed. The offsets are unsigned, so I cast them to std::ptrdiff_t and include <cstddef>.

The edge cases need care. When both runs are empty, the loop never runs. When one run is exhausted, the branch for the other must still fire. The first condition tests is == isEnd before it dereferences was, and the second tests was == wasEnd before comparing slots, so no end iterator is ever dereferenced. A test should cover the asymmetric cases: old-only slots cleared, new-only slots written, matching slots rewritten only when name or value differ, and at least one empty layout on each side.